Lead imports break on two kinds of common file. A quoted CSV field that holds the delimiter, such as "Ann, Marie", gets split anyway and its columns shift. A file saved with line feeds alone, when its source names Windows line ends, is read as one huge line and refused with the "Max number of fields" error. Both should import correctly, and the user should be told when the file's line ends did not match what its source says.

Today `Merge_The_Transferred_File` reads the text with a line reader that breaks it at carriage returns, or at line feeds when `From_System` is Linux, UNIX or Unix. Each line is then split at the delimiter on its own, so quotes cannot protect a comma or a line break. An LF-only file under the Windows rule becomes a single line, passes the field limit and fails. I will replace the line reader with a record reader that takes the delimiter and the line-end kind. That lets a quoted field hold the delimiter and line breaks, which a per-line split cannot do. When the rule is carriage returns and the text has line feeds but not a single carriage return, I switch to line feeds and set a note. The `Finish` destructor shows that note in a message box, but only when no exception is unwinding.

The fallback must not fire for a CR LF file that has a stray LF inside a field. That LF stays data. The header comment needs to describe the quoting rule and the fallback. I also still need to check whether the text check now refuses control characters rather than binary data. Tests should pin down that an LF-only file is read line by line under both the "MS-Windows" and "MS Windows" names and that the note is given. They should also cover a lone LF inside a CR LF file, a quoted delimiter, a quoted field after a blank, and doubled quotes. The fuzz target should walk records for each delimiter and each line-end kind.